When a task layer plays a motion with a local transit fade, the faded result does not look like the stored reference picture. Parts of the motion that overlap show through each other during the fade. Two opaque squares, red over blue, should fade as one flat picture with no blue visible through the red. I want faded motions drawn as a single composed picture. I also want one reference-image test that covers solid colours, pictures with sub-layers, image-set patterns, all transit modes and the missing-image label, so regressions in layer drawing get caught.

Today the layer tests only check saving and loading: content records round-trip and rebuild their objects, and damaged saves fail with a log line. Nothing draws a layer and compares the pixels. So a visual fault like the fade one can ship unnoticed. The round-trip test builds its copy with `new GxTaskLayer(m_Root, L"copy")`. As part of tidying the layer API I am making the constructor take only the root. That call needs to become `GxTaskLayer(m_Root)`, and any other callers need a look too.

The fade problem comes from how a motion is composed. A motion is a tree of layers, each with its own image and position key. When the fade alpha is applied to each sub-layer as it draws, every opaque part turns partly transparent. Where two parts overlap, the lower one blends through the upper one. The result is a mix of red and blue instead of a uniformly dimmed red square. Scaling alpha per sub-layer more carefully will not help, because any per-part alpha lets whatever lies underneath through.

The correct approach is to draw the motion at full opacity into an offscreen target first. That composed picture is then drawn onto the screen with the fade applied once. This needs shared render targets to exist. So the test creates them with `CreateGlobalRenderTargets` before drawing and releases them at the end, and the file includes the header that declares them. The transit code in the layer draw path will probably need to pick up that target and fall back sensibly when it is missing. I still need to check that path across every transit mode, not just the plain alpha fade.

For the test, I build a small image set in code: two 32×32 opaque squares, red and blue. A project has one motion, `sq`, with two layers. "top" uses red.png at the origin, "under" uses blue.png offset by 16, and they are linked in the layer tree so red is drawn over blue. The test writes this as `sq.gnc` and places four fading copies of the motion in a row. Index 0 is given transit mode 4 and indices 1 to 3 their own numbers, which exercises each variant.

Alongside the fades I want the ordinary content kinds on the same frame. These are a solid colour, a picture with one sub-layer offset by (40, 8), a pattern from an image set, and an image whose file is missing. That last one should show a label with the name that was asked for. Every layer is updated with `Update(0, 300000)`, which the test intends as 0.3 of the fades. Then the screen is cleared to opaque black and every layer is drawn.

The frame is compared against a stored golden at 320 by 240 with two thresholds. At the 8 threshold up to 200 pixels may differ, because label glyph edges vary a little between drivers. At the 64 threshold no more than 40 may differ, which still catches any blue showing through red. The error log must stay empty, so a missing render target or a failed load can't pass silently.